The Esc test for the standalone receipt form (TFrmReciboAvulso) sends its keystrokes to whichever widget the application reports as focused. When the window does not actually get focus, for example under an offscreen or headless platform or when another window holds focus, that is null or the wrong widget. The test then fails or checks nothing. The keys should always reach the client field directly, so the test gives the same result in every environment.

Right now the test gives edCliente focus with setFocus() and then sends the typed name and each Escape to QApplication::focusWidget(). setFocus() only gives a widget real focus when its window is active. On a headless run or a busy desktop, show() does not make the window active, so focusWidget() can be null or some other widget. If it is null, keyClicks probably sends nothing and the prompt expectations fail. If it is another widget, the keys land outside the form. So the test depends on the window manager rather than on the form.

The fix is to pass f.edCliente, and vazio.edCliente in the empty-form case, straight to QTest. The other option would be to wait for the window to become active (qWaitForWindowActive) and keep using focusWidget(). That still depends on the platform, and it can hang or time out where activation never happens. Sending to the field directly is probably close to what the user does, since Esc from the client field should still reach the form's own handling. That handling is worth a look. I keep the setFocus() calls because they cost nothing. The assertions stay as they are. A typed receipt asks "O recibo digitado não foi emitido.\nDeseja sair sem emiti-lo?" and stays open after PRESS_ENTER. It closes without saving (recibos() is 0) after IDYES. An empty form closes with no message at all.